Every HTTPS request currently goes through no matter what certificate the server presents. An unknown issuer, a certificate for another name and an expired one all give a normal reply. Requests should check certificates by default and fail with a clear reason ("certificate not trusted") when the check does not pass. Users need two ways out. They can name an extra certificate to trust, either as text or as a file, from the command line (--cacert) or the environment (OMBRIK_CA_FILE). Or they can turn checking off on purpose. Timeouts should also be settable for each request instead of for the whole process.

Right now `WebRequest` accepts any certificate. The test `CertificateProblemsNeverStopARequest` pins that down. It runs a self-signed certificate, one for "other.example" and one that expired 24 hours ago, and expects "hello over tls" and a 200 status line each time. Timeouts are process-wide. Tests call `SetNetworkTimeouts({5 s, 1 s})` and have to reset them in `TearDown`, and the fetch tests save and restore them around each case. That global state sits badly next to a per-request trust setting.

I want certificate trust and timeouts in one place that travels with the request: a `network` member on `WebRequestParams` holding `caPem`, `caFile`, `verifyCertificates`, `connectTimeout` and `stallTimeout`. I could add a global setter in the style of `SetNetworkTimeouts`. I won't, because the window, the command-line tool and the file fetcher each need their own trust setup. The fetch path can be made to take settings (`FetchSettings`), and the extraction window has `ProgramSettings`, so a per-call struct fits those. It also means tests stop leaking state into each other. `SetNetworkWaitHook` stays global, since it is about the UI loop and not about a request. In the test fixture I replace the timeout reset with a small helper, `Impatient()`, that returns params with 5 s to connect and 1 s of stall. The two stall tests use it.

The cases I have to get right are these. Without any trust, an unknown issuer fails. The same certificate trusted as PEM text works, and so does the same certificate trusted through a file. With checks off it works. Trust must not override the other checks. A trusted certificate issued for the wrong name still fails, and so does a trusted one that has expired. Turning checks off lets both through. A failure must return an empty body and set `params.failure.cause` to `FailureCause::CertificateNotTrusted`. `Describe` should render that as "certificate not trusted", because the command-line tool prints that text to the user. Success must leave the cause at `None`. For the file case I write the PEM into a temp directory, which is why the test pulls in `temp_dir.h`.

Existing tests that reach a TLS loopback server now need trust. The redirect test crosses from HTTP to HTTPS and back, so it sets `caPem` to the server's certificate. The three-proxy-forms test does the same. Elsewhere, the file-fetch fixture builds `Settings()` with the service's PEM and its timeouts. The write-failure child process gets a `ca.pem` path as an extra argument, so the directory listing now includes that file. The window tests set `settings_.apiOrigin` and `network.caPem` directly instead of going through `setenv`. The CLI tests pass `--cacert` or `OMBRIK_CA_FILE`. The child launcher should strip every `OMBRIK_` variable from the inherited environment, not only the origin, so a stray CA file setting can't leak into a run.

I also want end-to-end checks beyond the unit test. The window should show the bad-page box and an empty list for an untrusted service, and read all 5 rows once `verifyCertificates` is false. The CLI should exit with status 2 and print "certificate not trusted" alongside the album error when it is given no trust.

I still need to confirm how the TLS layer reports a name mismatch or an expiry. Those should map to the same cause and not be reported as a generic connection failure. The rewritten test table is the thing that settles that.